Test builds have several hooks that make a call fail with EIO when an environment variable matches a chosen value. Each hook has its own copy of that check, each under its own PLAKATO_TEST_HOOKS guard. These copies should share one check in the test-stop header, so that every failure hook behaves the same way and new hooks are easy to add.

Today CommitFailsForTest, FailsForTest and UndoFailsForTest each read their own environment variable with getenv. Each compares the variable to a string it builds from its own arguments, sets errno to EIO when they match, and returns true; all three do it inside their own #ifdef PLAKATO_TEST_HOOKS block. The test-stop header already holds StopHereForTest, the shared hook that kills the process at a named step. A helper there that takes the variable's name and the expected value in a string_view covers all three. Each caller then builds only its value: "call:name" for commits, the relative path, or the undo call number.

The header needs string_view outside the guard, because the new signature uses it in every build. It needs cerrno inside the guard. In non-test builds the helper has to return false and leave errno alone, which is why both parameters are [[maybe_unused]]. Tests should still see EIO at exactly the chosen call and never for values that do not match.